When a repair finds an update of the SD card interrupted mid-swap and cannot undo it without losing the device's data, it decides to finish the update instead. But it does this even when some entries cannot be finished, and it treats an update as done although some new copies still sit under their staged names. The card can end up a mix, and the report can be wrong. The repair should only go forward when every shipped entry can really reach its new name. The decision should hold across repairs that are cut short, and the report should say exactly what the card holds.

Today `Repair` handles an uncommitted record with `DevicesDataCannotGoBack`. That check only looks at the application folder: past the swap mark, the folder and its aside copy both exist, no staged copy remains, and `DevicesData::Blocked` names something that cannot go back. If all that holds, the repair appends `kCommitMark` and calls `Settle(true)`. The commit mark says the swap is complete, yet other entries may still sit under their staged names, with the old copy still at the name or already set aside. Settling such a record as committed probably leaves those entries half swapped while the record claims the update is finished. Nothing checks that finishing is possible at all. A shipped entry whose staged copy is gone and whose old copy was never set aside cannot be finished. An entry whose name is taken while the aside already exists cannot be finished either.

So `DevicesDataCannotGoBack` has to ask a second question: can the update go on to its end? For each entry the update ships (all of them when `record_.own()`), the check returns false in two cases. One is a staged copy that is still there while something blocks its name: the target exists and either the entry is new or its aside is already taken. The other is an entry with no staged copy that is not in its final state: an old entry with no aside, or a new entry with no target. When it returns false, the repair falls back to undoing as far as it can, and the trace says that neither way works.

Going forward needs its own mark, not the commit mark. The record header now describes turning "swap" into "SWAP" in place, which `SwapRecord` reads as `goesOn`, with `swapAt` locating the line. I note this first with `record_.NoteGoesOn()`, so that a repair cut short afterwards goes the same way. Then a new `FinishSwap` does what the swap would have done for each shipped entry that still has a staged copy: it moves the old entry aside if one is at the name, then renames the staged copy into place. After that, `Settle(forward)` finishes the update like a committed one. In `Repair`, `forward` becomes committed, or `plan().goesOn`, or the check above. `finishedForDevicesData` is then true whenever the repair goes forward on a record that is not committed. That includes a later repair that picks up an earlier one's note, which the old code would have reported as an ordinary committed finish.

`TellWhatStays` must match. When going forward, an old entry whose new copy took its name counts as new even if its aside copy is gone, so it is not reported as left from before. Empty folders that the copy made inside the device's data (`kMadeByCopy` items) also belong in `madeLeft`, not only those in `plan().made`. For that, clearing `madeLeft` moves ahead of the entry loop. The `kNotCompleted` text now uses `WhatTheCardHolds` instead of always saying the card has the new software.

The edge cases are several. A failed rename inside `FinishSwap` leaves the note in place, so the next run retries forward and never undoes. If the note itself fails, that counts as a step failure on the record path. Entries the update does not ship are skipped both in the check and in `FinishSwap`.

Tests should cover these cases:
- A swap cut short with a blocked device folder and one entry still staged: the repair renames it and reports the update finished for the device's data.
- A repair cut short after the note: the next run goes forward and is reported the same way.
- A shipped entry with neither its staged copy nor its aside: the repair undoes instead.
- A staged entry whose name is blocked: the repair undoes instead.
- An empty folder made inside the device's data: it shows up in `madeLeft`.